When compaction hits the densest-pack cap, the pack's depth is raised to what its water takes at that density. A wet, melting pack then grows hour by hour, and a pack laid denser than the cap gains depth. The depth should never exceed what it settled from. Water the pack cannot hold should leave at its base once, not be drained again by the waves, and the water ledger should still close.

Today, in settle, when SWE/SD goes above max_density, SD is reset to SWE/max_density. If that is deeper than sd_before, the pack grows. I want to keep SD at sd_before and squeeze the excess, SWE minus max_density·SD, out of the pack into the step's outflow. Lowering SWE to match the depth is not an option, because it deleted water. But the excess is often melt water the waves already carry, so shoveout would drain it a second time. So I keep a running drained_ahead, capped by the water the waves still hold. shoveout subtracts it from OUT and clears it once no waves are left. In the header, I declare water_in_waves, computed by the same rule the no-pack branch of shoveout uses, and update the shoveout comment.

drained_ahead needs resetting in snow_start and empty_pack. The heat the cover can take should count only the pack's snow water, not the excess. Tests should check that a pack laid at 600 or 917 kg/m³ keeps its depth or settles, ends at 0.55 density, and closes its budget. They should also check that melt water a pack at its densest cannot hold leaves it once.